On a UTF-8 terminal, sequence files whose names carry accents or ñ do not behave the way they do in every other tool. Such a name should work the same whether it is typed at the "Archivo:" prompt, completed with TAB, given on the command line or named in an `..include` line. Recordings and the operations log made under such a name should appear on disk with that same UTF-8 name, not as bytes that other tools show garbled. Messages should show the name exactly as given. A character the program cannot represent, such as €, should give a plain "not found" message.

The program keeps its text in a local single-byte set whose upper half is code page 850's. That is what the console tests and the name-conversion tests in the character module assume. Names are probably handed to the file system in those local bytes. As a result, a file an editor saved as "café ñ.seq" in UTF-8 cannot be reached by a name typed or completed here. A recording made under "grabación ñ.seq" probably lands on disk as "grabaci\xA2n \xA4.seq", which nothing else can read properly. The same likely holds for names given on the command line and for included names.

Switching the whole program to UTF-8 is not an option. The menus, the printer protocol and the sequence text all rely on the local set. So I want names converted at the boundary with the file system. Inside the program, names stay local. Going out to disk they become UTF-8, and on Windows they go through the wide-character calls whatever the ANSI code page. Names the system gives back come back local. That covers listings for completion, the working folder, the temporary folder and the environment.

Several edge cases matter:
- **Every local byte must map to its own code point, in both directions.** Otherwise two local names could reach one file. Box-drawing characters take three UTF-8 bytes, so buffer sizes matter, and a result that does not fit should fail with ERANGE.
- **Input that is not valid UTF-8 must be refused outright.** That includes Latin-1 bytes, overlong forms, surrogates and stray continuation bytes.
- **A character missing from the local set, like €, is refused when naming a file.** For display it becomes "?", so the message reads "Archivo de secuencia "?.seq" no encontrado."
- **A listing skips disk names the local set cannot hold.** A completion built from such a name could never reach the file.

Included names need care of their own. A sequence file written in an editor holds UTF-8. A file the program itself recorded holds local text. The include name should therefore be read as UTF-8 when it decodes as UTF-8, and as local text otherwise. A sequence can then say `..include año.seq` either way and reach the same file. Command-line arguments arrive as UTF-8 on POSIX and as UTF-16 on Windows, and both should end up as the local name.

Most of this lives in the file-system layer and the character module, where the conversion helpers and their own tests belong. The Windows program tests also need a case with accents on the command line, including a file that includes another. In this sequence test file, SetUp must set LC_ALL to C.UTF-8 so the console reads and writes UTF-8 as a real terminal would. The program itself reads no locale.

The tests here should cover these cases:
- **Command-line runs:** an accented name and an accented include both run, with the messages showing the names as given, and a € name reports "?.seq" as not found with exit code 1.
typing a name runs the file, and completing with TAB at top level and completing inside a folder each show the rest of the name, "é ñ.seq"; all three send one command. An include file listing both the UTF-8 and the local-byte spelling sends two.
- **Files made under typed names:** logging to "registro ñ.log" and recording to "grabación ñ.seq" produce files under those UTF-8 names. The recording plays back under its typed name and the log is not empty. No files with the local-byte spellings exist.